When the Mag monster reads a cell, the player can't see which cell it is reaching. Rulers should slide along the columns and rows to the coordinates it received, then hide and return to rest once the value is fetched, so the read is visible.

Right now the MonsterMag constructor builds only the companion form. Nothing on screen shows the column and row taking shape. receiveCoordinate deletes the can at once and finishes, so the coordinate just vanishes. I want two ruler assets, "magX" and "magY", placed at fixed rest positions. They start hidden and sit on layer 2. Because they are made once, up front, startRuler only has to reposition one and show it, and resetRulers only has to hide both and put them back to rest. Creating them on demand would mean tracking their lifetime through the action queue.

The layers probably keep raw pointers, so the destructor has to call owner.removeFromLayers on both before the unique_ptrs free them. Otherwise the layer would point at freed assets. The header needs the destructor, the two members and the ruler state. The test should check each ruler's stop position: column 2 means four half-tiles along, because of the +2 offset, and row 1 means three. It should also check that both rulers end hidden, with the x ruler back at rest once the run halts.